The test helpers that build device-list entries each repeat the same steps: create an entry, then set its fields one at a time. Port entries also get a made-up "pseudo-terminal" description that nothing needs. The builders should become one-liners that share one creation step, so the test suites stay short and easy to read.

Right now newEntry takes only a kind. It throws a std::runtime_error when ZundleCardSerialData::create() gives back nullptr, so a suite never dereferences a missing entry. portEntry and toolEntry then set name, and either description or path, by hand. I will have newEntry take the kind, name and path together, so both builders become single return statements. portEntry passes an empty path. toolEntry passes the part after the last slash or backslash as the name, and the full path as the path. I keep the nullptr guard and its comment inside the helper, because that check is the reason the helper exists.

Ports will no longer set description. Any test that compares a port entry's description to "pseudo-terminal" still needs a look. An empty path for a port is probably the same as the field's default, but I should check that too. Existing tests that compare names and paths of both kinds of entry should keep passing unchanged.